Benchmark timings in the suite depend on which functions ran before them. Events and deferred deletions that one function leaves queued get handled during the next function's measurement, so reordering functions shifts the numbers. Each benchmark function should start from a quiet event queue and pay only for its own work. Start-up should also share OpenGL contexts.

The shared benchmark header sets the media backend, creates the QApplication and exposes resetPeakMemory and recordPeakMemory for init and cleanup. Nothing processes events between functions, though. Posted events and deleteLater calls from a previous function stay queued, and the next function's event loop picks them up inside its timed region. I want a helper that init calls before resetPeakMemory. It sends posted events, flushes QEvent::DeferredDelete explicitly, since sendPostedEvents does not deliver those on its own outside a loop, and then runs processEvents. Handling one event can post more, so I repeat this for a few passes, three, rather than looping until the queue is empty. Looping until empty could spin forever on a timer or an animation that keeps posting. The startup benchmark can call the same helper before each timed launch.

Separately, Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so it goes just before the app is created. This probably lets GL-backed views reuse contexts across launches. Each init in the benchmark classes needs the new call. A check could run benchmarks in different orders and see stable results.